In the gift registration dialog, the price field uses the "%12.0n" format from the edit's settings. That format must not round the price that is shown or the price that is saved. Picking a title whose master price has cents, such as 3.5 in a foreign currency, should show and store 3.5, not 4 or 3. Large prices should show grouped thousands, like "12,500". Prices that silently round corrupt registered amounts.

The dialog's ITMAMT_SA edit carries the "%12.0n" format string. The ".0" reads like "zero decimals", and a formatter that honours it would round the displayed text and possibly DecimalValue too. A foreign-currency master price like 3.5 for 핸드크림 would then come out whole. The intent is that this format controls only the width and thousands grouping. The value's own scale should survive both in text() and in DecimalValue(). I want that pinned down in the gift registration tests so a later change to the numeric edit cannot quietly start rounding. The edit's formatting code still needs a look to confirm it treats the precision field that way rather than as a rounding instruction.

The test should first assert that FormatStr() is still "%12.0n". If someone changes the format instead of the behaviour, the test should say so. It then selects each title through TITLES_SA and checks the shown and taken price. 샘플파우치 gives 2 and 핸드크림 gives 3.5. I compare DecimalValue().normalized().toString() so trailing zeros in the stored scale don't matter. Finally, SetValue(12500) should display "12,500" and take 12500, which covers grouping without touching the value.